The loop that writes a whole buffer to a descriptor exists in three places that behave differently on failure. The atomic file writer's copy never gives up if write returns zero bytes, and the ZIP journal has its own folder-sync code. There should be one behaviour everywhere, with errors always reported, so that failures are handled the same way in each place.

In the atomic file writer, WriteFileAtomically relies on a local WriteAll that returns bool. It retries on EINTR and fails on a negative result. A zero return, however, just removes nothing from the front of the buffer and loops again, so the call never ends. The console's Print and the message archive's WriteLine each have their own loops. Both treat zero as a failure, with EIO or "nothing written", and both track how much was written. The ZIP tail journal also has a pwrite loop named WriteAll and a private SyncFolderOf that duplicates SyncFolder. I want one shared helper that returns the number of bytes written and leaves errno set. Returning a count rather than a bool lets WriteLine truncate a torn line back to fileEnd_. The helper must set errno even on a zero-byte write, because LastError here, Print's strerror(errno) and WriteLine's reason all read it after a short write.

Here a short write becomes a comparison against content.size(). The journal's positional loop is a different operation, so I rename it WriteAllAt instead of merging it, and it calls SyncFolder on the parent path. The duplicated test helpers can move into the shared test header at the same time. Tests should check that a short or zero-byte write ends with an error code, not a hang, and that a torn archive line is cut back.